The server and the client each read and write the same window keys of the "System" settings section (position, size, last path, active page, Task-Tray, Stay Front, Close Check) in their own copy. The copies already differ on active-page handling. Both programs should behave identically and stay in step.

Today LoadServerIni and LoadClientIni each move the form, restore the dialog's last path, set the active page and check the three Help menu items. SaveServerIni and SaveClientIni each write Left, Top, Width, Height and the rest in the same order. The only real differences are which dialog holds the last path (OpenDialog for the server, SaveDialog for the client) and that the server maps an out-of-range page to -1 itself while the client passes the raw value. I'll put one read and one write beside the shared "Font" helpers, since that header already gathers what both programs keep alike. A small struct of pointers (window, path string, page control, three actions) bridges the two form types without a common base class or templates.

Dropping the server's clamp relies on SetActivePageIndex showing no page for an index outside its range. That still needs a look in TPageControl. A test should pin the written key order and defaults, and an out-of-range Active Page yielding no page.